Under heavy load, a pool thread that registers a streaming response can find the stream channel full for a moment while the loop is still reading a burst. The response then gets a 503 "stream refused" instead of streaming. The registration should wait for room, as a hold's registration already does, and be refused only when the channel takes nothing for that long.

Today the pool thread sends the "\x01P/slot/lane/ack_loops" registration with send_datagram and kRegisterAttempts. That is a fixed number of nonblocking tries, each failure followed by a yield. If all of them fail, the thread closes the body, clears the slot's ack fd and puts stream_refused(). A loop that is busy draining a burst can hold the channel full for longer than those yields last, so a healthy stream gets refused. Hold registrations already avoid this: _send_hold_frame tries kSendAttempts first, then polls for POLLOUT up to kHoldMs, releasing the GIL if this thread holds it. I'll pull that waiting loop out into a general send_datagram_waiting that takes a byte span. _send_hold_frame then calls it, and so does the stream registration. This reuses the existing bound instead of inventing a larger retry count. kRegisterAttempts goes away, and the header comment changes to say that only registrations wait.

Error paths stay as they are: a poll error, or POLLERR, POLLHUP or POLLNVAL, still returns false, and so does running past the hold time, so the refusal path remains. A test should fill stream_write with filler datagrams, submit a streaming view, and drain the channel only after a delay. It then expects status 200, not 503, and, if the response streamed, a registration frame for slot 3 whose event id equals the stream_id.